Report filters can only write pages once the whole collection has been prepared, so large reports hold back output and memory until the end. Pages should be written by a filter on another thread while later ones are still being prepared. The same picture, shown on many pages, should be written once in the output, even when pages have been swapped out of memory and come back.

Today GraphicStorage belongs to one thread and gives no sign when a page is stored. The PDF writer tells repeated pictures apart by a private map keyed on picture id, holding weak references. It sweeps out expired entries whenever the map doubles. That only works while the picture objects stay alive in memory. A page that went to the swap file and came back may bring back the same pixels under new objects. So I want the collection itself to hand out picture_number, one stable number for the same pixels. The writer can then keep a plain vector indexed by that number and drop the map and the sweep.

For streaming I add set_added_page_listener. add() calls it on the adding thread, outside any lock, so a filter can wait on it without stalling the writer's calls back into the collection. An error from the listener leaves add(), but the page stays added. A mutex guards the parts used across threads, namely add and picture_number. I document that everything else stays single-threaded. Tests should pin down that picture numbers stay the same across swapping, and that the listener sees every page in order.